The library's task queue has no limit, so a host that submits faster than the workers finish, for example against a server that never answers, keeps piling tasks into memory until it runs out. The queue should instead start refusing submissions while the host still has memory to spare.

Right now RunningPool constructs its ThreadPool<Task> from only the worker count and the entry lambda. That means it gets the default bound, which weighs every item as 1 and refuses nothing for weight. Each queued Task owns a conninfo, a query, a separator and a path, so a flood costs memory in proportion to those strings. A bound on the number of items would misjudge this badly. I give the pool a byte budget instead: the capacity is waiting_tasks_budget, and the weigh function calls Task::weight(), which counts the object, the heap overhead of its buffers and their capacities. Weight is measured once, at enqueue. A small helper, task_queue_bound(), builds this Bound so the constructor stays readable.

The pool still takes an item into an empty queue even when that item is heavier than the bound, so one large task is never refused outright. Callers of enqueue now get an Admission instead of a bool. I still need to check that the submitting path tells "full" apart from "stopping" and reports each one sensibly to the host. On testing, the pool unit test should pin down refusal past the weight, acceptance again after a take, and run order. A soak test should cap the address space, point the host at a silent server, and check that refusals begin while a 64 MiB allocation still succeeds.